The table-driven tests for the Fresnel integrals and the knife-edge figure are hard to read and check. Every run of clang-format packs each row tightly, so the values no longer sit under the header comment labels such as x, C(x), S(x) and tol. One row's trailing comment has even been split onto a continuation line. Reviewers compare these rows against reference tables and mpmath values by eye, so the columns should stay aligned and each row's comment should stay on one line, even after the formatter runs. The same problem affects the other reference tables in the test suite.

Each test in this file declares a const array of small row structs, SmallArgRow, TrueValueRow or KnifeEdgeRow, and loops over it with EXPECT_EQ on sig6 strings or EXPECT_NEAR with a per-row tolerance. The rows hold the real content: inputs, expected values and a trailing comment that says where each value comes from. The layout is whatever clang-format chose. It bin-packs each braced initializer and lines up only the trailing comments. So the header comment in LargeArgumentsMatchTrueIntegrals, which names x, C(x), S(x) and tol, no longer matches the values below it. The 12345.678 row's note, "phase not on a round value", is cut by the column limit and its second half hangs on a line of its own.

The formatter is working as configured. It does not know these literals form a table. Any hand alignment I do without telling it will be undone the next time someone formats the file. So the fix has two parts: align the columns by hand, and stop the formatter from reflowing these arrays.

One option the tooling offers is to change the project's .clang-format settings, for example to align arrays of structs across the board. I prefer not to. It would affect every braced list in the project, not just the tables that need it. Nested initializers such as the point pairs in the geometry tests probably would not align well. A narrow fence of clang-format off and on around each rows array keeps the exception local and obvious, and leaves the rest of the file formatted as before. I put the fence around the array declaration only, not the assertion loop, so the loop stays under the formatter.

Inside the fence I pad each field so the columns match the header comment, and I keep each row on one line. The 12345.678 row then runs long. I reword its comment to "mpmath, phase off round values" so the note fits on one line without a continuation. Every number and string has to carry over character for character. I take care over long literals such as 0.49999999999968169, the 1e200 row with its 0.0 tolerance, and the "-0.00027648" and "-6.0206" strings, because sig6 compares exact text. The point is that test behaviour does not change at all.

The same pattern appears in other table tests: the link-budget range laws, obstruction geometry, diffraction losses, radians-to-degrees and the link-parameter defaults and rescale rows. They get the same fence and alignment. The one row there that was wrapped across lines gets rejoined, and the one row with no comment gets one. I also want to fix the comment on fresnelSimpson while I am nearby. It says the caller applies the sign, but the function takes a sign parameter itself. The comment should say the sign is applied after the sum.

No new test is needed, since nothing about the logic changes. What should hold afterwards: the existing expectations pass unchanged, and running clang-format over these files leaves the fenced tables exactly as written, so the alignment lasts. Before finishing I will do a careful side-by-side check that no literal was changed while padding.